Two drawing test suites each keep their own private copy of a helper that finds the bounding box of the non-white pixels in a rendered image. The copies have already drifted apart. I want one shared version that every drawing test can reuse, so the suites measure ink the same way.

Today each suite defines its own inkOf in an anonymous namespace. The text-segment suite's version takes a greyOnly flag, which its shadow test needs. It compares each pixel against qRgb(255, 255, 255) and, when the flag is set, keeps only pixels whose red, green and blue are equal. The invisible-chars suite's version has no flag and calls the shared IsWhite helper. The shared test header already holds inline pixel helpers like IsWhite and IsColor, so the natural home is an inline InkOf there. It takes the more general body, with greyOnly defaulting to false. The header also needs the QRect include.

One edge case needs care. The invisible-chars tests used to test whiteness through IsWhite, and the shared body compares the whole QRgb, alpha included. For opaque rendered images the two probably agree, but I still need to check how IsWhite is defined and what image format draw produces. Both suites then call InkOf instead of their local copies. The existing assertions on ink edges, baselines, shadow offsets and empty results are what confirm the shared helper behaves the same. So I need both suites to pass unchanged at zoom 1.0 and 1.5 rather than writing new tests.